On X11, if the window is resized after the last swap but before its resize event is handled, the next partial-redraw present copies from a back buffer of the old size. The X server refuses that copy and the program exits. Presenting must survive such resizes.

Today, when in_back_buffer_ is set, present() skips the full swap. It copies the damaged rects, or the whole swapped_width_ by swapped_height_ area when window_stale_ is set, from the back buffer to the window. The back buffer only takes the window's size at a swap. So when the window changes size in between and our event loop has not yet seen it, the copy no longer matches the drawable. That refusal ends the program. Waiting for the resize event does not help, because the copy happens before the event arrives, and I cannot recover from the refusal after it occurs.

So before presenting from the back buffer, I ask the X server for the window's current geometry with XGetGeometry through a new glx helper. If it differs from swapped_width_ and swapped_height_, I clear in_back_buffer_ and do a full swap, which resizes the back buffer. The helper returns false when the sub-buffer copy isn't loaded or the query fails, and that case also falls back to a full swap. This costs one round trip per present from the back buffer. In draw_in_back_buffer I also record fw and fh in swap_width_ and swap_height_. They probably feed swapped_* once the next swap happens, but I still need to check that path. A test should resize the window between frames without pumping events, and check that there is no exit and that a full swap happens.